Every printing test file (platedoc, plan_common, report, plateprint, barprint) carries its own copy of the static QApplication setup and the FX_TEST_TMP temp-folder helper. These copies are duplicated boilerplate. I want one shared test setup that all the printing suites use, so they stay consistent and need no per-file upkeep.

Today the platedoc test file defines its own argc, arg0 and argv, an app() that holds a function-local static QApplication, and folder(), which joins FX_TEST_TMP with "/platedoc". Unlike the tmp() helpers in the sibling suites, it never calls mkpath. The plan_common, report, plateprint and barprint tests hold near-identical copies, with arg0 and the subfolder name differing and plateprint also adding a dir() helper. Keeping them in step by hand is error-prone. The preview tests, for example, are switching to a heap-allocated QApplication that is never destroyed, because the print support must not outlive it at exit. That concern belongs in one place.

So I'll include printing/common/tests/test_support.h here. I'll take app from printing_test with a using-declaration and make folder() a one-line call to printing_test::tmpPath("platedoc"). The other suites get the same treatment, with their tmp helpers passing a file name as the second argument. I still need to check whether tmpPath creates the directory. If it does, platedoc also gains mkpath, which is harmless. The test binaries probably need to build the shared support code. The platedoc tests themselves should behave as before, so running them should show no change in output location or results.